Several of the scalar math helpers give results slightly off from the true value. ofMap treats input bounds that are exactly one float epsilon (2^-23) apart as "too close": it logs the divide-by-zero warning and returns outputMin instead of mapping. ofNormalizeToUnit, ofInterpolate and ofDistanceSquared2D can land one or two float steps away from the correctly rounded answer. All of these should give the exact expected values, so that callers and tests can compare results for exact equality.

The guard in ofMap computes the bound difference in double and compares it against the literal 1.1920929e-07. That literal is meant to be float epsilon, but as a double it sits slightly above 2^-23. A pair such as 1 and 1.00000012f, whose difference is exactly 2^-23, therefore passes the `<` check and is rejected. Comparing against std::numeric_limits<float>::epsilon() gives exactly 2^-23, so the strict comparison lets that case through while still catching smaller gaps. This needs the `<limits>` include. I'll add a short comment explaining why the exact value matters. A test should map 1.00000012f over the range 1 to 1.00000012f onto 10 to 20 and expect exactly 20.

The other three helpers do every step in float. Each subtraction, product and sum rounds on its own, so the errors pile up. I'll widen the operands to double, do the arithmetic there, and convert back to float only once at the end. For ofNormalizeToUnit, the clamp to 0 and 1 stays as it is and now compares the double quotient. Only an in-range value gets narrowed. Moving to a wider type is cheaper and clearer than trying to reorder the float operations to cut rounding. ofDistance2D might build on the squared distance; that still needs a check. The tests should pin exact float results for a few awkward inputs, where the old float-only path would be off by a step or two. The existing simple cases, such as 3-4-5, should stay exact.